A CLI command that waits on the microscope session (connect, scan, listing pictures, fetching a snapshot, live view) wakes every few milliseconds to poll the session's state, even when nothing has happened. That wastes CPU and adds a small delay to every step. The wait should end as soon as the session reports something, such as a scan result, a picture list, a picture, a live frame or a snapshot. A Ctrl-C interruption should still be noticed promptly, and time limits should still hold.

Today the tool's event sink only stores what the session tells it. `ScanEnded`, `PicturesListed` and `SnapshotTaken` copy under `mutex_`. `HandPicture` forwards to the handler. `LiveFrame` bumps a counter. Nothing signals a waiter, so `DeviceLink::WaitUntil` has to sleep `kLookMs` (5 ms) between checks. The waiter also closes a lost device's port itself, using a `connecting_` flag to avoid closing too early. That is a separate change in the link, which now leaves the closing to the session.

I want every event callback to bump a generation counter under its own mutex and then notify a condition variable. A waiter waits until the counter differs from the one it last saw, or until a deadline, and then records the new value. I use a counter instead of a bool so that an event arriving between two waits is never lost. It also means one wait consumes any number of events. A separate `newsMutex_` keeps the notify path from contending with `mutex_`. I notify only after releasing the state lock, so a woken waiter can read the new state at once. `Changed()` has to run after the store, which is why the lock scopes become explicit blocks. In `HandPicture` it runs after the handler. `LiveFrame` must call it too, or a live view would wake only at the 50 ms cap.

Interruption is only a flag set from a signal handler, which cannot notify a condition variable. So the caller caps each wait at `kInterruptionLook` (50 ms) or the overall end, whichever comes first. Other events the waiter depends on, such as `connected` and `lost`, need a look to confirm that they also call `Changed()`. If they don't, waits for them fall back to the 50 ms cap. A test should check that an event wakes a waiter well before its deadline, that an event fired before the wait still returns at once, and that a wait with no events returns at the deadline.